The criteria search window needs some tidying. Its criterion description type is called a "spec", but each entry really describes one search field, so the name misleads readers. The result-list window also overrides the close handling only to call the base class, which adds noise. Worse, the search wraps both the archive read and the display of results in the same error handler. A failure while filling the list would then be reported as an archive access problem, which is the wrong message. Only the archive read should produce that message.

Right now CriteriaSearchWindow::search() builds the criteria from m_specs and m_criteria and shows the count. It then calls showLines() directly on the result of SearchOps::criteriaSearch, all inside one try block that catches std::runtime_error. The catch hides m_lblAttendere, shows Messages::archiveAccess() and returns. Because showLines() sits inside that block, any runtime_error it raises while filling the model probably gets blamed on the archive, and the results panel is never revealed. Only the archive read should be guarded. So I'll hold the result in a local vector of QString inside the try, and after the block hide the waiting label and call showLines(std::move(found)). The label text, the panel switching and the error path stay as they are. The one difference on success is that the "please wait" label now goes away before the list is filled rather than after.

The name CriterionSpec undersells what each entry is: a control name, a label, a record field index and a flag for one input field. CriterionField says that better, and m_specs becomes m_fields to match. The rename reaches the class header, the constructor here, the loop that builds the input cells, search(), and the helpers that return tripSheetCriteria() and driverCriteria(). I'll also grep for any other user of the old name.

ResultListWindow::closeEvent only forwards to QDialog::closeEvent, so I'm removing it from both the header and this file, along with the QCloseEvent include. showEvent(QShowEvent*) is still defined here, and the QShowEvent definition probably came in through the same Qt event header as QCloseEvent. So I'll include QShowEvent explicitly rather than count on that. done() still clears the model, so closing the window behaves the same.

For tests, the interesting case is an archive that can't be read. criteriaSearch throws, the archive-access message appears, the waiting label is hidden, and the result panel stays hidden. On success, the found lines appear, the "Il presente elenco contiene %1 schede." text matches the number of lines, and the start panel is hidden. The criteria lists built by the two helpers should still line up one-to-one with the input fields created in the constructor.